The audit trail can be altered or cut short without anyone noticing. Each audit line should carry an ordering position and a chained fingerprint. That way a tampered or truncated trail can be detected and named. New databases must be created with these columns.

Today tbAuditoria holds Cod, Quando, Usuario, Estacao, Acao, Tabela, Registro and Detalhe, and nothing more. Each line stands alone, so an edited or deleted line leaves no trace. I want two more columns. Seq gives each line its place in the sequence, and Hash ties each line to the one before it. A check can then report where the trail was tampered with and rebuild its guard. I am adding real columns rather than folding this into Detalhe, because a separate column keeps the check readable and the data queryable.

The schema that creates new databases has to create Seq and Hash, and the audit writer has to fill them in. Existing files probably need a migration, and I still need to look at that. The test that checks a fresh database has every table and column must list Seq and Hash for tbAuditoria. The CLI column total for tbAuditoria goes from 8 to 10.